The capture cycle's table-driven status test never checks what auto range does to the graph. It records only whether the newest point moved, so a capture that scales the graph wrongly, or rescales it when auto range is off, passes unnoticed. The failed-save case sits in its own test that writes to /dev/full, a device only some systems have. I want one table to cover every capture outcome: statuses, CSV lines, whether a point is drawn, and the graph's range afterwards. That includes a save that fails, reproduced portably.

Today `statusSequence` takes a router page, a separate test page, a `saveToFile` flag, the expected statuses, a CSV line count and a `graphMoves` boolean. The boolean says only whether the newest point of the first series differs from the one before the capture. `inputsWith` always builds inputs with auto range left at its default, so no row exercises auto range at all. A separate test, `unwritableCsv_isReportedAndCaptureGoesOn`, points the output path at `/dev/full`, runs one timed capture and checks three things: the capture starts, the last status is "Could not save results to file!" and a point was still drawn.

The gap is that the graph's range is never asserted. I want each row to state the expected `graphMax` after the capture, so I am replacing `graphMoves` with a float `graphTop`. When it is 0, no point may be drawn and the range must stay at `GraphState::defaultGraphMax`. When it is positive, a point must be drawn and `graphMax` must equal it. That one column carries both facts, so I don't need two. `inputsWith` gets an `autoRange` parameter that defaults to false, which keeps any other caller unchanged.

The timed-and-saving row turns auto range on and expects a top of 30. I expect that to come from the values on the canned full page, though I still need to confirm which value auto range picks. The timed-and-not-saving row leaves auto range off and expects the fixed default top. Together they show that drawing a point changes the range only when auto range is on. Rows that draw nothing expect 0, meaning the range is untouched.

For the failed save I am dropping `/dev/full` in favour of a path under the temporary folder whose directory does not exist, "missing/stats.csv". The write fails the same way everywhere. That lets the case become a row: it keeps the saving, redisplay and drawing statuses but ends with the error instead of "Monitoring", writes no CSV line, and still draws a point at the fixed default top. The old test checked only the last status; the row checks the whole sequence, which is stronger.

To keep the table readable I am merging the two page columns into one `page`. It feeds the router's canned reply, except in mode 3, where it goes into the page-text box and the router gets an empty reply. I am also replacing `saveToFile` with a `csvFile` column. An empty string means not saving, and the output path then falls back to "stats.csv" so the line-count read still has a path. A non-empty string is both the file name under the folder and the save flag. Rows that never reach saving now name "stats.csv" with saving on, which also confirms that failures before parsing, and the test modes, write nothing even when saving is requested.

The first status colour check moves up next to the status comparison; it still expects `Colour(0)`. The test must pin down, per row, the exact status list, the CSV line count, whether the newest point moved, and the exact `graphMax`. The point must move only when a top is expected, and the range must stay at the default otherwise.